When a price file is downloaded, the check that it opens as a price file runs on a copy in a separate temporary folder. The file actually saved is written only after that check. The check should run on the very file that will take the target's name, in the target folder. A refused or failed download must leave no stray file behind and must not touch the previous file.

Right now SiteDownloader's Check receives the body bytes and the file name. The price-download code copies the bytes into a QTemporaryDir just to call isPriceFile. Only after the check passes does finish() write the body again with QSaveFile. So the file that is checked and the file that is kept are different files. I want finish() to write the body once, under a hidden temporary name beside the target, and hand that path to the check. If the check passes, the staged file should be renamed over the target in one step. To make that possible, Check has to take a staged path instead of a QByteArray, and I will put the staging in a private keep() that returns the failure reason.

I will use std::filesystem::rename because it replaces an existing target. QFile::rename refuses to overwrite. A QTemporaryFile is created with private permissions, so I reset them to ordinary user permissions before the rename. Auto-remove should be dropped only after the rename succeeds. On a refusal or a failed write, the temporary file goes away and the old file stays.

The price-side check then simply becomes isPriceFile(stagedPath), which removes looksLikePriceFile. Tests should assert two things. First, the checker sees the body under the staged path while the target still holds its previous contents. Second, afterwards no hidden leftovers remain in the folder.